Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one test comment is misaligned. That adds noise to later reviews and makes the formatter check fail. Bring the code back to the configured style without changing any behaviour.

In the MDI child constructor, the connect to QGuiApplication::applicationStateChanged puts the receiver, context object and the start of the lambda all on one line. That line is too long for the formatter's limit. The same problem shows up elsewhere. In the disk-change code, the guard in Compare and the one-line body of DiskChangeOf are too long. So are the two messages in OfferReloadAfterDiskChange that build a string with Shown(doc). In the reload test, a trailing comment is off by one column from the comment above it. I want these to match what the project's formatter produces, not wrap them by hand in some other way, so the style check stays stable.

Nothing about meaning changes. The lambda still calls CheckFileOnDiskSoon only when the state is Qt::ApplicationActive and doc_.IsActive is set. Compare keeps the same conditions and returns. The Japanese message text has to come through byte for byte. No new test is needed. The existing tests, including ReloadDocument's caret-line expectation, should pass as they are, and the formatter should report nothing further in these files.